Sending a block to another window's listener only reports true or false, so a caller cannot tell whether nobody was listening, the wait timed out, or the block was over the size limit. The socket and datagram handling is also locked inside the listener, so nothing else can use it. Senders need to know why a send failed, and receiving should be reusable apart from the listener.

Today TCopyDataListener does everything itself. It holds the window handle, the raw Socket_ descriptor, the Datagram_ buffer for blocks sent inline, and the private TReceived type and ReceiveOne helper that take one datagram off the socket. OnReadable is the GLib watch on that socket. SendCopyData folds every failure into false, and kLargestCopyData sits in this header. I want the socket, window and receive buffer to live in their own endpoint type, with a send call that reports which failure occurred. Then the listener keeps only the endpoint, the handler and the GLib SourceId_, and Window() just asks the endpoint. I am keeping SendCopyData as a thin bool wrapper over the detailed send so existing callers do not change. The size limit moves next to the endpoint code. This header includes the endpoint header, so code that uses kLargestCopyData through it should probably still build, but I will check each use. The cstddef and vector includes are no longer needed here.

Order matters. Endpoint_ is declared before SourceId_, so members are destroyed after the destructor body runs, and the endpoint, which now owns the socket, goes last. The destructor must still remove the GLib source before the socket closes. OnReadable must drain through the endpoint's receive path instead of ReceiveOne. Tests should check that SendCopyData still returns false when nobody listens, when the wait times out, and just above the size limit, and true at the limit. The detailed send should report each of those cases separately. The listener's Window() should match its endpoint's window.